Two drawing glitches show up on the note grid. When a dot is redrawn with a different note, for example moved to another octave with a different fill pattern, a stripe of the old pattern can stay inside the new dot. And with larger dot sizes the star cursor mark can leave ink above the cell after the cursor moves on, because that part of the star lies outside the cell's square. Redrawing a cell should leave a clean dot with no trace of the earlier pattern, and moving the cursor mark should leave nothing behind.

Right now DrawCell clears the cell's square only in two cases: when the cell holds the cursor mark, or when the note is below 1 and the centre pixel is not 0, which covers a dot that has just been removed. In every other case the new dot is drawn straight over whatever was there. The dot is filled with a flood fill, and that fill stops at any pixel already in the dot's colour. So if the old pattern has a stripe in that colour, the stripe acts as a boundary and part of the old pattern survives. The fix for that is simple: call ClearCellSquare every time so each dot starts from a clean square. Trying to tell in advance which old patterns would block the fill would be fragile. Clearing every time costs a little speed, but correctness matters more.

The star is a second problem. When d > 5, DrawCursor draws "*" at top = y - RoundHalfAway(1.5 * d), which is above the y - d edge of the square that ClearCellSquare clears. Clearing the square therefore never removes the top of the star. I don't want to widen ClearCellSquare, because that region belongs to the neighbouring cells and could hold their dots or outlines. Instead, in DrawCursor I record the star's bounding box from TextWidth and TextHeight, plus one pixel of margin, and save the pixels there before drawing. After drawing, every pixel that changed and lies outside the square goes into Display.MarkInk along with the colour it covered. InsideSquare has to match exactly what ClearCellSquare clears: |px - x| <= d, and py running from y - d to y + d + 1. That definition of the square is my reading of the cleared area and still needs checking against ClearCellSquare itself.

When the marked cell is redrawn, RemoveMarkInk puts back the saved colour, but only where the pixel is still kMarkColour (12). If something else has drawn over a pixel in the meantime, for example a neighbour's dot, that newer drawing is left alone. The list is cleared after it is restored and again each time the star is drawn, so stale entries never build up. The small-dot path draws a circle with radius d, which stays inside the square, so it records nothing. The colour 12 should become a named constant so that drawing and restoring cannot drift apart. DisplayState needs the new MarkPixel vector and must include <vector>.

Tests should check three things. First, redrawing a dot with a different note leaves no pixel of the old pattern inside the square. Second, moving the cursor with a dot size above 5 returns every pixel above the cell to its earlier colour. Third, a restored pixel that has since been overdrawn in another colour keeps that new colour.